The field-detail part of the passaggio form assembles its SQL by hand: long chains of string pieces for building the per-item field table, filling in values and ticking sign-offs. It also keeps its own text-replacement helper, its own row-walking loop and its own copies of message-box numbers that other processing files duplicate too. This makes the statements hard to read and review, and easy to break with a missing space or quote. The statements should live as readable, named SQL texts shared in style with the rest of processing, and the detail grid should behave exactly as it does today.

Today GRD_ARTICOLI_RowChanged drops the temporary field table and rebuilds it with one large SELECT … INTO. That statement is glued from dozens of literals, each carrying its own leading spaces, with the user id, company, item table, entity match clause and quoted item code spliced in. A second UPDATE blanks MG0M_ARGOMENTO on all but the first row of each body, and a SELECT ordered by MG0M_ID, MG0P_ID opens m_fieldDetail. The code then walks the rows by hand. For each row whose MG0N_ISTABLE flag is 1, it reads the value from MG66_ANAGRART and writes it back through the local Lines helper. GRD_DATIART_CAMPI_CellDblClick builds the tick UPDATE the same way, and in that one the "0"/"1" runs straight into "WHERE" with no space between them. That is exactly the kind of slip this style invites.

The underlying problem is duplication and shape. This file carries its own replaceAll and Lines, its own kFieldTablePrefix, and its own kYesNo = 4 and kNo = 7. The sibling processing files repeat the same pattern with kYes = 6, kWarning = 48 and another copy of replaceAll. I want the SQL moved into a statements unit for the field detail, written as whole texts with placeholders such as <F>, <U>, <T>, <MATCH>, <K> and <ITEM>. This file then only fills them in through the shared sql helpers, and the state-change and run files get the same treatment. The message-box style and answer values come from platform::host instead of local magic numbers.

I considered keeping concatenation but fixing spacing, or keeping a private replaceAll per file. Neither removes the copies, and neither makes the SQL reviewable as SQL. The item code is quoted once with sql::Quoted and reused in both the build and the value query, rather than repeating '…' around SqlCode in each place. The drop goes through sql::DropTable instead of a template plus placeholder constant.

The row walk moves onto a shared forEachRow that takes the trap and the recordset. The body returns false to abort, matching the old early returns on any failed step. I need to keep the edge cases. A row that is not a table row yields no value query, so it continues. A value recordset at EOF writes nothing. The JOIN text is followed by a space only when it is non-empty, as before. If the walk aborts, I return before Requery and setDataSource, so the grid is not rebound to a half-filled table. The stored value update previously used the CR LF indented layout from Lines. I'll use sql::Compose for it, which I expect keeps a comparable multi-line form, though that is worth checking.

WireFieldDetail goes out of this file. The event hookup for GRD_ARTICOLI, GRD_DATIART_CAMPI and GRIDNAV_VIS_CAMPIART still has to happen somewhere, and I need to confirm the new location connects every handler it used to. The same applies to WireProcessing in the run file. Includes follow from this: grid_navigator.h and initializer_list leave this file, and display.h and for_each_row.h come in. The old processing_sql templates probably become unused, so I'll check before deleting them.

Tests should pin behaviour, not text. Choosing an item should list one row per field of each body whose start state matches the item, per matching association, minus excluded fields. Only the first row of a body should show its code. Table-held fields should carry the item's value. Double-clicking should flip VISTO, with the required-value prompt and a No answer leaving it alone. A bad step should stop before the grid is rebound.